The info panel display tests wait for fixed times, 400 ms and 300 ms, and then assume the fade or the pending timers are done. On a slow or loaded machine those waits can end too early, so the tests fail at random. They should wait for the condition itself.

In ReopeningDuringTheFadeOutKeepsThePanel, the test toggles the info panel twice, then calls pumpMessages(400) and checks that the panel is visible at alpha 1. That check only means something once infoPanelAnimator has finished. A fixed 400 ms is a guess about how fast the machine runs. I want to pump until `! e.infoPanelAnimator.isAnimating()` using pumpUntil, and assert that this returns true, so a timeout fails clearly. Also, when the animation finishes quickly the test no longer sleeps for the full 400 ms.

In ClosingTheEditorDuringAFade, the pumpMessages(300) after closeEditor() only exists to let any pending timers fire against the closed editor. pumpUntilTimersDueWithin(300) says that directly. I expect it to pump until no timer is due within 300 ms. Its return value is worth checking. The helpers probably come from the shared message pump support, as the other tests use them; I still need to check that the include is there.